In the MonochromeSettings window test, the check meant to confirm that closing a window removes its shadow compares a cell with itself, so it always passes. The test should show that the cell at column 61, row 10 returns to its state before the window opened, whether mono or colour memory is in use.

Right now, after CloseWindow the test compares the attr of Peek(c.memory, 61, 10) with the attr of that same Peek call. That is a tautology, so a regression that leaves shadow attributes on screen would go unnoticed. The point at 61,10 is probably where the window's shadow falls. The test already snapshots the other video memory as `untouched` before MainColours, so the same kind of snapshot fits here. I plan to read the cell from c.memory before MainColours and any window drawing, then require the cell after close to equal it.

I want to compare the whole Cell, not only attr. Restoring the shadow should bring back the character as well as the attribute, and comparing the full Cell catches both. This needs Cell to support equality and probably to print in gtest failure messages. If it doesn't yet, I have to add that. I'll tag the assertion with c.name so a failure shows which of the mono or colour cases broke.